The clustering commands (the simple cluster methods and ISODATA) cannot keep what they train. A user can only get a class image, with no way to reuse the trained model later. The cluster commands should be able to save a reusable model file. That file should record the method and all the settings that shaped it, so the same classification can be applied elsewhere.

Today RunMethod and RunIsodata pass only a classify callback to RunCluster. That callback calls the library routine, such as ztISODATA, and writes straight into the result. RunCluster now takes a ModelSpec, which it uses to train and save a model under --save-model or "train". So each cluster command has to describe itself as a spec. ClusterModelSpec already covers the shared part: the method name, classes, interval, and display-bands when they are given. For the simple methods I pass ClusterModelSpec(m.name, o, job) directly.

ISODATA has its own knobs, and a model that omits them would not reproduce the run. I build the spec in an immediately invoked lambda and merge in iterations, split-threshold, convergence, merge-threshold, min-size, max-merges and stretch. The lambda lets me pass it inline like the other methods. I use the derived splitThreshold and minSize values, not the raw options, so the model records what the classifier actually received. A test should check that a saved ISODATA model carries these keys with those effective values. It should also check that a default-spec call without --save-model still behaves as before.